The ASIO settings page looks up its sliders and Apply buttons by id every time it refreshes or updates its labels, and every lookup searches the dialog's child windows. On a page that refreshes often, this adds up to a lot of repeated work for controls that never change while the dialog is open. Each control should be found once per dialog lifetime and then reused, until the dialog is destroyed. Other dialogs that refresh repeatedly should get the same benefit. The page's visible behaviour must stay exactly as it is today.

Today CDlgPgASIOSettings calls GetDlgItem wherever it needs a control handle. In CreateToolTip it uses it for each tool's uId. In Refresh it is used for the stream slider, for each audio slider (sometimes twice per bar, once to set up the trackbar and once to enable it), and for the three Apply buttons. UpdateAudioLabel calls it once for the slider and, when that slider is enabled, again for the Apply button, and UpdateLabels calls it for the stream slider and again for IDC_STREAM_APPLY. None of these handles change while the dialog exists. Yet every call repeats a search through the children, and the label path probably runs on every slider move as well as every refresh.

I want the cache to live in CDialog rather than in this page. The obvious local fix is to keep HWND members such as a stream bar and an Apply button, filled in once in OnInitDialog. That only helps this one page, though, and it adds a member for every control. A single lookup in the base class does more. It serves this page, and the data-exchange code (CDataExchange::PrepareCtrl) can use it too, so every DDX_Text, DDX_Check and DDX_Radio pass across all pages stops searching again. CDialog therefore gets a public Control(int id) backed by a vector of id/handle pairs. A linear scan is fine for the handful of controls a page has, and it avoids pulling in a map.

There are a few edge cases. A failed lookup (a null handle) must not be stored. A missing control then stays missing, and PrepareCtrl still flags m_bFailed each time instead of reusing a cached null. The cache must be cleared on WM_NCDESTROY, before the object detaches, so a dialog object that is created again never gets handles from a destroyed window. The tooltip registration with TTF_IDISHWND needs the same HWND value that GetDlgItem returned, and the cached handle is identical, so the tools still match their controls.

Within this file the change is mechanical: every GetDlgItem(id) becomes Control(id), and nothing else about enabling, trackbar setup or labels changes. I should still check that the GetDlgItem these calls resolve to is the plain child lookup on m_hWnd, so the swap is exactly equivalent. I also need to check that the page is not calling it on a control that could be destroyed and recreated while the dialog lives, because a cached handle would then go stale.

The same concern about needless work during refresh probably reaches other pages. The DDX setters could skip writing text or check state that is already current. The list pages could suspend redraw while they rebuild and insert each row's item data in the same call. Those are separate pieces of work, but they come from the same complaint.

A test should pin down several things. Control returns the same handle as ::GetDlgItem for a valid id. A second call returns the cached handle without searching again. An unknown id returns null and is tried again next time. After the dialog is destroyed and created again, the handles returned belong to the new window. On the page itself, behaviour must not change: after Refresh the sliders are enabled only when their depth was read, all three Apply buttons start disabled, and moving a slider to a new value enables its own Apply button.